The simulated board copies every read answer out of its SDRAM backing file into memory as soon as the command arrives. A read can ask for up to a 32-bit count of bytes, so one large read can make the simulator hold gigabytes for bytes the host has not taken yet. Answers should be served from the backing file as the host takes them, with memory use that does not grow with the read size. A write that arrives before the host drains an earlier answer must not change that answer. Open-failure messages for the SDRAM file should name the QZ4826_SIM_SDRAM setting.

Today `Board::answer` works out how much a possibly stalled board may still send, from `answerLimit_` and `answered_`. It then grows `out_`, a flat byte vector consumed from `outHead_`, by that amount and fills it with `sdram_.read` at once. `take` copies from that vector, and `inject` appends the bytes it is given. The `Sdram` file layer keeps memory use low with sparse holes, but the answer path undoes that: a big read costs its full size in RAM before the host takes a single byte.

I want the outgoing queue to record where an answer lives rather than what it contains. I'll make `out_` a deque of segments. Each segment either owns bytes, as injected data does, or is an SDRAM address and length with a `taken` count. `take` then reads an SDRAM segment straight into the host's buffer, a piece at a time. `pending()` can no longer be worked out from the vector, so I'll keep a `pending_` counter. `answer` adds to it, `take` subtracts what it hands over, `inject` adds, and `dropPending` clears it. A segment is only pushed when `sent` is greater than zero. `address_` and `answered_` advance exactly as they do now.

Deferring the read changes what the host sees if a write-data command touches that memory before the answer is drained. Today the answer has already been copied, so the host gets the old contents. To keep that, I'll track an `sdramPending_` flag. When `State::WriteData` is about to write and the flag is set, `materialize()` reads every segment that still points at SDRAM into its own bytes, then clears the flag. A segment the host has partly taken is read whole, and `take` continues from `taken` inside the copy, so the offsets stay right. Materializing costs memory again, but only in the uncommon case of a write landing behind an undrained read. I prefer that to copying every answer up front. The flag may stay set after `take` has drained the SDRAM segments. That only means one later `materialize` walks the queue and finds nothing to read.

Reads now come in host-sized pieces at arbitrary offsets, so each `take` on POSIX would otherwise mean an `fseeko` plus a buffered `fread`. I'll use `pread`/`pwrite` on `fileno(file_)` there instead. They take an offset, move no file position, and bypass the stdio buffer entirely, so reads and writes cannot see stale buffered data. Both calls loop on short transfers. The read path zero-fills whatever lies past end-of-file, and a write past the end still leaves a hole. Windows keeps `_fseeki64` with `fread`/`fwrite`, so `seek` becomes Windows-only in the header too. That Windows read also gets an early return for `n == 0`, since `take` may now call it with small spans.

I'll also reword the open error to "QZ4826_SIM_SDRAM: cannot open …", so a user can see which setting to fix, and do the same for the trace file's message. The header needs `<deque>` and the segment struct, and the `.cpp` file needs `<unistd.h>` on non-Windows builds.

Tests should pin down these cases:
- A large read answer drained through many small `take` calls returns exactly the file contents, with zeros beyond the written area.
- A read followed by a write to the same range, before the host takes anything, still yields the old bytes. This should also hold when the host has already taken part of the answer.
- Injected bytes and SDRAM answers come out in queue order.
- A stalled board with `answerLimit_` reached queues nothing.
- `pending()` matches the bytes remaining after every step, and `dropPending` empties the queue.